A CPU twin dispatch cannot tell apart kernels that share one code key. Identical kernels, or kernels that differ only where the key does not look, end up with the wrong twin. Twins also cannot reach the device variables of the code object they run for. Each dispatch must run its own kernel's twin and use that object's variables.

Today an embedded image gives only the architecture and the begin and end of the code object. Registration hands the simulated GPU one TwinRecord per kernel, keyed by code key. When two kernels share a key, the later registration collides with the earlier one, and at dispatch only the kernarg, the packet and a userData pointer are available. Nothing in the placed object names the kernel, and nothing tells a twin where that object's device variables live. So I place a TwinLink after each kernel descriptor in the object. It holds the kernel id, taken from a new kernelIds array that follows the order of the unit's twin kernels, and the address of a variable table. The runtime's linker relocates that address like any other data.

The dispatch code reads the link at kernel_object plus the descriptor size and looks up the id in a per-key collection. If the id is missing, it should throw rather than guess. It then installs the variable table in a thread-local for the duration of the dispatch, restoring the outer one afterwards. Tests should cover two kernels with the same key each running their own twin, and symbol copies and twins seeing the same variable memory.